The open and save dialogs have two flaws. First, the filter list repeats itself. The text table already writes the extensions into each description, for example "DIN/ISO (.din;.iso;.nc)", and the dialog then adds its own pattern list after it, so users see "DIN/ISO (.din;.iso;.nc) (*.din *.iso *.nc)". Second, the "Date Modified" column follows the system locale, which is English on most machines, while the rest of the German application is not. Each filter should name its patterns once, and the dates in the dialog should appear in the application's language whatever the system is set to.

FileDialogFilters splits the table text on colons into description/pattern pairs. It turns the semicolons in each pattern into spaces and then appends " (patterns)" to the description without changing it. Because the descriptions in the table already end in something like "(.din;.iso;.nc)", every entry shows two bracketed lists. I would rather strip that trailing group at display time than edit every table string, since the table form probably still serves other places. A regular expression anchored at the end will do it: optional whitespace, then a parenthesised group with no nested parentheses that contains at least one dot. The dot rule leaves a description such as "Alle Dateien" alone, and because the match must sit at the end, a bracket in the middle of a description survives. The header comment has to describe this behaviour.

The dates come from QFileSystemModel, which formats them with the system locale, and QFileDialog gives no locale setting for that column. A QIdentityProxyModel set through setProxyModel can replace DisplayRole for column 3. It asks the source model for lastModified through mapToSource and formats the result with the default QLocale in short format. The default QLocale follows whatever the application sets, so the dialog stays consistent with the rest of the program. If the source model is not a QFileSystemModel, the proxy hands back the original data. This is probably only honoured by the non-native dialog, so the native dialog still needs a look. I will put a factory in the header so a test can wrap a QFileSystemModel directly.

The tests should check that the known table strings come out as "DIN/ISO (*.din *.iso *.nc)" and "Alle Dateien (*)", and that the program and editor open filters agree. They should also check that, with a German default locale, the proxy's date for a temporary file equals QLocale().toString of its mtime.